Recalculating the GIS's own tables does not work today. When the GIS sends back the points of its tables, the builder has no way to move them into the destination system or carry them by the recalculation key. Table points need to come back converted, in the GIS's units, and with X and Y exchanged when "Поменять X Y" is chosen. Without this, recalculated tables stay in the old coordinates.

Today ApplayGeo handles mode 1, which fills the next transfer node, and mode 2, which digitises a click. Mode 0 ends the transfer. Any other mode does nothing, so table points the GIS passes in are left untouched. I am adding mode 3, which applies the "Изменить координаты" recalculation: it shifts the point by ShiftX and ShiftY, then converts it from Source to Dest with the zone and meridian settings. I am also adding mode 4, which carries the point by the drawing's key object through ApplyKey. The per-point work goes into a separate TablePoint that takes metres with X as northing and Y as easting, so it can be tested apart from unit handling. ApplayGeo then divides the result by UnitFactor. In mode 3 only, it swaps X and Y when the new ChangeXY member is set. I keep the swap out of mode 4 because ChangeXY belongs to the change-coordinates command.

For the edge case of a key with no key points, my understanding is that ApplyKey reports "Недостаточно ключевых значений координат"; I still need to check that. The test host needs a tables folder and a "RecalcTables" command that walks the "*.pts" files through mode 3 or 4. Tests should pin down the shift applied before the conversion, the division by UnitFactor, the swap applied only in mode 3, and the key error.